When the duplora client saves a configuration file, the header's copy options do not reflect the program's stored settings. Right now the file always comes out with copyMethod 0 and RTCF -1, whatever the database settings say. A newly built worksheet should carry the copy method, the response to copy failure and the fail-records-for-missing-fields flag from the settings, as the application does. If the settings cannot be read, the save should fail with a clear error message and not quietly write defaults. The save test should check the whole file exactly, not only its start and end.

RunSave sets the company context, checks the super user, builds the worksheet and hands it to DPX_ConfigurationManager::saveConfiguration. It never consults the stored settings, so the header gets whatever the worksheet defaults to. The current test pins those defaults: copyMethod 0, RTCF -1, FRFMUDF false. The fix is to load the application and read the settings through DPX_SettingsManager before building the worksheet. After BuildWorksheet, I copy getCopyMethod, getResponseToCopyFailure and getFailRecordsForMissingFields onto the worksheet. The values go onto the worksheet at this point, not earlier, so they describe a fresh worksheet the way the copy options of the settings do. I doubt putting them into BuildWorksheet is better, because that function's job is the content. Whether LoadApplication is actually needed before the settings query still needs a check, but it probably is, since the settings live in the application's tables.

For error handling, LoadApplication already reports its own failure and returns false, so I just return 1. A negative result from getSettingsFromDatabase gets its own message, "duplora-client: the program's settings cannot be read", and return 1. I leave the order as it is: the super-user check first, so a wrong user still fails for that reason before any settings access.

The test fixture's settings should give copyMethod 1 and RTCF 0, with FRFMUDF false, so the expected header changes to those values. I also want to replace the start, find and end checks with one exact comparison of the whole text, with the creation date normalised. That pins the full body: the AdmInfo block, all three OIDX rows in order, and escaping of &, <, > and the apostrophe (&apos;). I also assert that run.err is empty, so a successful save writes no warnings, and keep the checks for the BOM and for no carriage returns.